Today a report design has no way to say which labels make up the rows and columns of the sheet's table. Every label is just positioned text, so nothing downstream can tell that one label is an amount in the second row and another is its code. The design format should let an author declare table rows, with each of the four cells (code, description, basis, amount) listing its labels or marking itself empty. Labels in no row should stay outside the table. Mistakes such as a wrong cell count, duplicates or unknown names should be rejected with a message naming the source and line, as other design errors are.

The design loader reads line by line, dispatching on the first keyword: report, options, band, and the pipe-delimited element rows. Anything else fails with "unknown keyword". A TextLabel carries a name, caption, role and so on, but nothing about table membership. So I need a new "row" keyword and a place on each label. The label gets a TablePlace holding a row index and a cell, with a default meaning "not in the table". TextLine gets the same field, so the place survives into the laid-out document and the report file.

The main difficulty is ordering. A row may name labels that are defined later in the design, or earlier. I can't resolve names while reading the row. Instead I record each name, with its row index, cell and line number, in a map keyed by name. After the whole design is read and the band check passes, I walk every band's elements and stamp the place onto each TextLabel whose name is in the map, erasing as I go. Any names left over are unknown. I fail on the one with the smallest line, setting m_line to it so the message points at the right row. Shapes are not labels, so naming one leaves it unmatched and it reports as "no label named".

While reading a row I split the text after "row" on '|'. Anything other than kTableCells pieces fails, with a message spelling out the CODE | DESCRIPTION | BASIS | AMOUNT form. Each piece is split on whitespace. An empty piece fails as "empty cell N", and a lone '-' is an empty cell. Every other word must pass isName, so "- x" fails on '-'. Emplacing a name that is already present, whether in the same row or an earlier one, fails as "already in the row on line N". A row whose cells are all '-' fails as "a row with no label". Only rows that pass advance the row counter. Several labels in one cell are allowed, written in reading order. Stray spacing around the cells and after the keyword must be tolerated.

The report file format moves to version 3 so that it can store the place. That work is elsewhere. Here the tests should pin down several things. Rows may come before and after the labels. Several names may share a cell. Uneven whitespace must parse. An unlisted label must keep the default place. Each error message needs a case with its exact line, including an unknown name reported on the earliest row and a shape named in a row.